Several places build the indexed stream format by hand: a count, a table of positions, then the reps at those positions, with offsets patched in afterwards. The same "V4V5_FDT/..." container paths are also typed out as string literals in the fuzz sequence, the benchmark, the tests, the seed generator and the visualization document. The copies already differ in how they compute offsets (0-based 4+4k in some, 1-based 4k in others), so one slip would quietly break a single producer. I want one shared way to write indexed streams and one shared set of container paths that every producer uses.

In the fuzz sequence's Document step, the `indexed` lambda writes `count`, then `count` zero ints as a placeholder table. For each k from 0 it patches slot `4 + 4 * k` with the current position, builds either a KRO2DCustomRep or a KRO3DBagRep, writes it, and destroys it. The neighbouring producers repeat the same pattern, and one of them loops k from 1 and patches `4 * k`. That lands on the same slot, but it shows how easily the arithmetic can drift. The builder calls then spell out all six container paths as literals, and the same literals appear again in the benchmark, the tests and the seed table.

I'll put the format in one place: an indexed stream writer sized by the count, with entries addressed by their 1-based index. It takes either a direct WriteRep(index, rep) or BeginEntry(index) followed by writes through Writer(), because some callers write through templated helpers that expect a plain KROStreamWriter. The paths move into a shared names header, so KROTPSContainers::kAnnotationsPath and the others replace the literals in every caller. I'm not adding local helpers in each file, since that would only move the duplication around. Here the loop runs k from 1 to count and calls `w.WriteRep(k, *rep)`.

There is one edge case. Today a null rep is skipped only after its slot has already been patched with the current position. With the new writer, a skipped index never gets an entry, so what the writer leaves in that table slot still needs a look. Because this is a fuzz input, either value is acceptable as long as reading it back doesn't crash. The other producers, the seed corpus, the benchmark, the tests and the visualization document, have to move over in the same change. A test should pin down the exact byte layout: the count first, slot k at offset 4k holding entry k's position, and the reps in order. It should also check that every path constant matches the strings the container reader looks up.